When the telescope link fails, the user gets only a generic "no connection" message. It does not say which device the port maps to or why the open or the transfer failed: busy, missing, no permission, or hung up. Talking to the mount also blocks while the port waits for bytes. The serial interface should let the link read without blocking and report the device and a readable failure reason.

Right now the serial port interface offers only Gets for reading. When no byte is waiting, Gets waits a short while for the first byte and keeps taking bytes while they arrive closely together. The failure codes are bare negative numbers, and kSerialReadError is described only as the device going away. The link probably loops in its own code with sleeps and Gets. The only thing it can tell the person at the screen is a fixed message number. I want the link to drive its own answer timing: a whole-answer limit, a quiet gap, and a poll interval. To do that it needs a read that never waits and returns 0 when nothing is there.

I'm adding TakeReceived as a virtual with a default that falls back to Gets. Ports that never keep a caller waiting, such as simple fakes, then need no change. Only the POSIX port overrides it. I'm adding DeviceName and FailureReason as virtuals that return empty strings by default. The link can then build text like "COM1 (/dev/ttyUSB0)" and fall back to its own wording for the code when a port gives no reason. That needs <string> in the header. I'm also updating the comment on kSerialReadError to cover a hung-up device. The POSIX port's tests should pin down several behaviours: TakeReceived returns 0 when nothing is waiting and never blocks; a hung-up line gives kSerialReadError with the hung-up reason; a stalled write fails with a reason; a busy device reports that it is busy.